Tab, Shift+Tab and Esc should always move the focus or close the window, whichever input box has the focus. Today the key filters see them as typed characters, so a box whose filter forgets to let them through can block them.

Right now KeyAsciiOf returns 9 for Tab and 27 for Esc. Qt::Key_Backtab has no branch of its own, so Shift+Tab probably falls through to the event text and also comes out as 9. Each filter then has to skip 9 and 27 by hand. KeyFilter::eventFilter and MasterPage::FilterCodeBoxKey do this, but PeriodBoxes::eventFilter only lets 0 through. There, Tab reaches KeyChkNum, which accepts only digits, 3, 8 and 13, and so the key is probably refused.

I could add the missing check to PeriodBoxes. But the same rule repeated in every filter is exactly how one got missed. Instead I'll have KeyAsciiOf return 0 for Key_Tab, Key_Backtab and Key_Escape, so that "types nothing" covers them. Then every filter only needs its existing `key == 0` pass-through, and the hand-written 9/27 checks in KeyFilter and MasterPage can go.

Ctrl+I must still give 9, because it is reached through the Ctrl+letter path. I need to check whether any other caller of KeyAsciiOf compares against 9 or 27, and the header comment has to say the new rule. Tests should pin Tab, Shift+Tab and Esc to 0 and Ctrl+I to 9.